Leftovers of crashed jobs on FAT disks or FUSE mounts that renumber inodes at each mount are never cleaned up. The same happens to a job folder restored from a backup. Removal should still take the job's item under its recorded token name when the item belongs to the recorded owner, whatever its inode number now is.

Today `isRecordedItem`, for a record with a token, requires a regular file or folder whose inode and owner both match the record. Older records without a token compare device and inode. Device numbers were already left out so that a disk coming back under another number still gets cleaned. The inode check has the same weakness: FAT and some FUSE mounts hand out new inode numbers at every mount, and a copy restored from a backup gets a new one too. The leftover then looks like a stranger and stays forever. The token name is only ever given by the job that drew it, to an item of its owner, so name plus owner plus file type already identifies the item. I drop the inode comparison for token records and leave the tokenless branch as it is. The no-link and same-file-system checks elsewhere stay in place.

I also rewrite the comment here and the overview in the header to say that neither device nor inode numbers are compared. The test case "another folder at the recorded place" relied on a new inode. It has to become another owner's folder, which needs chown to uid 4242 when running as root. Without root it can fall back to a link at that name, and the "mine.txt" check then applies only under root. A new case copies the job's folder to a fresh inode and expects it removed, with the record dropped, which brings the record count to eight.